A read that the scheduler could answer without touching the line still waits in the line's queue behind the transaction in progress, so a slow write or a long read delays answers that need no line time. Such reads should be answered on arrival, independently of the worker's current job.

Today LineWorker::Submit hands the request straight to queue_.Push, which only checks closed_ and the source's share and appends to waiting_. The answers the scheduler can give without the line reach callers only through batch->ready in Run, after Take returns. That happens between transactions, so while ServeJob or ServeReads blocks on the line, those reads sit idle. I'll pass the worker's scheduler_ into Push so it can decide on arrival through AnswerAtOnce. AnswerAtOnce sees waiting_ and an OnTheLine record of the clients and the PLCs being written in the current batch. The queue keeps that record from Take until a new Finished call, so a read is not answered around a job that is still pending or in flight. Early answers go to their own deque.

Answering them on the Run thread would defeat the purpose, since Run is the one blocked. So LineWorker gets an answerer_ thread that loops on TakeAnswered and is joined after the waiting requests are cancelled. Close must wake answeredReady_ too, and TakeAnswered returns nullopt only when the queue is closed and empty, so answers already queued still go out. Push now checks closed_ before the scheduler, so a closed queue refuses everything. An early answer consumes no share, which is why the share check comes after it. Run must call Finished after every batch, including batches with no jobs. The existing tests need the scheduler argument. A new test should show that an answerable read comes out of TakeAnswered while a Take batch is still unfinished, and that a read from a client in that batch is not answered early.